When a set statement is batched over many SIDs, an integer parameter whose value is not a whole number (for example "1x") is quietly treated as 0. The statement then writes rows against the wrong key. The set should fail with a DatabaseError instead, the same way a single statement does, and this should hold on every back end.

In SidSetStatement::Write, every parameter becomes a BatchColumn. For integer parameters, each SID row gets ParseInteger(param.value).value_or(0). A value that doesn't parse therefore binds as 0, so "sbs_no = :sbs_no" matches subsidiary 0 or nothing, and no error is raised. A single statement rejects the same value, so the batched path disagrees with it and hides the mistake.

I'll parse each parameter once, before the per-SID loop. If an integer parameter doesn't parse, I throw DatabaseError naming both the value and the parameter. This check runs before any rows are written. Checking once also stops the same value from being re-parsed for every SID. Text parameters stay as they are. I shouldn't try to make the batch tolerant of such values, because the goal is to match single-statement behaviour. The test adds one SID with sbs_no "1x" and expects Flush to throw DatabaseError. It also checks that Changed() is empty afterwards, so it pins down that nothing was written.